Whether qxcli rejects an option that the command does not accept depends on where the option is typed. If it comes after the command it is refused, but if it comes before the command it slips through unchecked. The check should apply no matter where the option appears on the line.

Right now ParseArguments walks the words once. When it meets an option, it checks Allowed(option->commands, a.command), but only if a.command is already non-empty. An option that precedes the command word is therefore never checked against the command that follows, so something like "qxcli --foo build" is accepted even when build does not take --foo. I could re-check after the command is set each time, but the cleaner fix is to defer. I'll record every matched option in a vector of Option pointers. After the loop, once the command is known, I'll validate them all together. The existing early return for help or for an empty command stays where it is, so "--help" still works with any options and nothing is rejected before a command exists.

The message keeps its form, "qxcli <command> does not take <name>". option->name needs wrapping in std::string, which probably means it is a string_view. Errors for options the command does not take now come after the whole line is parsed. A missing value or an unknown option is still reported first, and Check(a) still runs last. Tests should cover a disallowed option placed before the command and one placed after it, with both giving the same error. They should also check that --help, or having no command at all, still skips the check.